The AAF file tests check things that other tests already check. The export-then-import round trip, and the export refusals for a device path and for a missing folder, seem to repeat what is covered elsewhere. That makes the suite slower and gives more places to update when a message changes. Each behaviour should be pinned in one place, and the AAF file tests should keep only what is specific to them.

ExportThenImportGivesTheSamePeople fills a store with VariedPeople, writes an older export to people.aaf, and exports over it. It expects no error and every person written. It then imports the file into a second store and compares counts. Last, it checks that exporting to /dev/null reports "not a regular file" and that a path in a missing folder names people.aaf in its error. The "not a regular file" and missing-folder messages come from whatever writes the file. They probably belong to that writer's own tests, as pipes, devices and a full disk are being left to atomic_file_test in the document save tests. The round trip is probably also exercised elsewhere. The chart and reading tests are handing their fixed values to cli_matches_oracle in the same spirit.

Before I delete the test, I still need to confirm three things: that a round trip of varied people through an AAF file is covered somewhere, that replacing an existing file is covered, and that the missing-folder error names the file. I am not trimming it to a smaller test, because a smaller test would still duplicate that coverage. Once it is gone, the fixture's helpers (NewStore, Joined, VariedPeople, File) need a look: some may lose their last caller. AFileWithABadLineImportsNoOne stays as it is, since the all-or-nothing rule for a bad line is this file's own concern.